The capture ledger source doesn't match the layout the rest of the codebase is moving to. Many lines run past the column width, short function bodies and switch cases are crammed onto one line, and `common/files.h` is included twice. Project headers are also placed above third-party ones, unlike the include order used elsewhere. Please bring the file into line with the shared formatter style so that formatting checks pass and future diffs show only real changes. Behaviour, including the exact ledger JSON output and parsing, must not change.

Today the ledger file is laid out for a wider column limit than the one being adopted. Many lines are too long under the narrower width: the `fmt::format` call in `format_epoch_ms`, the signatures of `RecorderLedger::save` and `RecorderLedger::build`, the drift and uncertainty conditions, and the join test in the piece-merging loop. Single-line bodies such as `to_string(Quality)` and the one-line `case ... return` entries in `to_string(LedgerClock)` also don't match the target style. The include block is wrong too: it lists `common/files.h` twice and puts it before `<fmt/format.h>`. The companion files (the ledger test, the JSON module, and the notebook) are being reformatted the same way, so this file has to follow.

I'm making this a formatter pass and not hand edits, because the other files show the same mechanical patterns. Includes move to main header first, then third-party/system headers, then project headers. Access specifiers are indented, case bodies go on their own lines, and long expressions break at operators with continuation indentation. Hand-tuning would drift from what the tool produces and bring the check back on the next edit. Removing the duplicate `common/files.h` include is the one change the formatter doesn't make by itself, and I fold it in here since the include block is being reordered anyway. `capture_ledger.h` stays first as the file's own header.

Behaviour must not change at all, and a few spots need care. `kLedgerKeys` gets reflowed into columns, but its order defines how the compact array form maps positions onto keys in `from_json_text`. So the ten names must come out in exactly the same sequence: version, captureId, campaignId, actorUserId, startedAt, endedAt, clock, segments, audioDurationMs, positionToleranceMs. `kClocks` and `kReasons` only change their line breaks, but I'll check that each string still pairs with the same enumerator. The `RAVLIN_TRY` macro loses its wide backslash alignment. Its final line still has no trailing continuation, so the expansion is unchanged.

The arithmetic breaks need a careful read. Where the `a0`/`a1` computations split across lines, the `std::min(...)` must still be divided by `kFramesPerMs` as a whole, not just its last argument. The `time_at` lambda's `__int128` division must keep its grouping. The same applies to `open->end_time` in the synthesized-close path. Since the formatter only moves whitespace this should hold, but these are the places where a manual touch-up could quietly change meaning. The `switch` in `to_string(LedgerClock)` keeps its fallback `return "unknown"` after the switch.

In the test file, the long raw-string `find` arguments can't be split by the formatter. One of them stays over-width inside a reflowed `EXPECT_NE`, which is expected and doesn't need suppression. Other files in the project probably carry the same old layout and duplicate includes, and they may need the same pass. I'll also look at whether the formatter configuration itself is part of this so CI enforces the width.

For tests, nothing new is needed. The point is that the existing ones still pass unchanged. `ScriptedCaptureGivesTheLedgerFile` compares `to_json_text()` byte-for-byte against `kScriptedLedgerJson`, which covers the serialisation path and the epoch formatting. `CompactValueHasItsKeysInByteOrder` covers key ordering in the compact value. If any parsing test for the array form exists, it checks that `kLedgerKeys` kept its order. A clean formatter check on this file is the remaining signal.